The wait limit and the server file access policy both come from the environment, but they are not read in one place. Startup checks the wait limit only to reject a bad value and then throws the result away, and every connection reads the environment again on its own. File access for server requests is not part of startup validation at all. I want both values read and checked once, before any command runs. Every connection in that run, whatever the command (compile, patch build, apply, defrag, test case), should then get the same values, so one run cannot mix settings.

Right now `interal_main` calls `korvo::lib_base::waitLimitFromEnvironment()` inside a try block that catches `std::invalid_argument`, prints the message and logs it. The return value is ignored, so this call only validates. Each `KorvoConnectionManager` constructor then calls `waitLimitFromEnvironment()` again to set `waitLimitMs`. Server file access is configured inside the connection manager and never passes through main. As a result, the value checked at startup and the value a connection uses are separate reads, and the file access policy is never checked up front.

I'll declare a `ConnectionSettings` before the try block and fill it from `connectionSettingsFromEnvironment()`, which groups the wait limit with `serverFileAccessFromEnvironment()`. The same `std::invalid_argument` handler keeps catching a bad value. The settings then go through `dispatch` to every runner: `runCompile`, `runBuildPatchDiff`, `runBuildPatchList`, `runApplyPatch`, `runDefrag` and `runTestCase`. Each runner is probably expected to call `configure` on the connections it creates. I could have kept `waitLimitFromEnvironment()` in the constructor and added a second environment read for file access. That would only repeat the split I'm trying to remove, and the constructor would stay tied to the environment, which makes it harder to test with fixed values. With this approach main includes `korvo_connection_manager.h` for the type, and the `wait_limit.h` include is no longer needed here.

Every runner signature changes, so the runner declarations and definitions, plus any other callers such as tests, still need a look. The dispatch order stays the same: the first matching option runs and nothing else does. One edge case is a connection that is created but never configured. It would keep whatever defaults it starts with, so I need to check that every runner calls `configure` before connecting. A test should pin down three things. A malformed value is reported once at startup, before any command runs. Each dispatched command hands the same settings to its connections. Changing the environment after startup does not change what later connections use.